The status watch loop and the frame-streaming loop both wait in short interruptible steps, but each writes that wait differently, and the status one uses a relative sleep rather than a deadline. Make the two waits consistent and clear. Also wrap the over-long `--data` option line.

In `runStatus`, the watch loop advances `next` by `interval`, then spins while `Clock::now() < next` and no interrupt is set. Each pass calls `sleep_for` with the smaller of `next - Clock::now()` and 50 ms. This reads the clock again and turns the deadline back into a duration. Done per step, that is harder to read than sleeping to a time point, and it differs from the streaming loop, which already sleeps until the earlier of `due` and now plus 50 ms. I want one pattern in both places. I name the 50 ms step deadline `step` and call `sleep_until(std::min(next, step))`. Both operands are then `Clock::time_point`, so the explicit template argument can go. I make the same cleanup in the streaming loop, where `std::min<Clock::time_point>` becomes a named `step`. The loop condition and the interrupt check stay as they are, so Ctrl-C still ends the watch within about one step.

The `--data` help text runs past the line width, so I wrap the description onto its own line without changing its wording. A test should pin down the behaviour:
- A watch with an interval ends promptly when `interrupted` is set mid-wait.
- Ticks do not fire early before `next`.